Exported PNG frame sequences take about twice the disk space they need to. The frame writer asks for zlib's fastest compression, which saves some encoding time but roughly doubles each file's size, and for long exports the disk cost matters more than the time. Frames should be written at the PNG encoder's normal compression level. Error messages must keep saying why a frame failed: the encoder's reason when compression fails, and the system's reason when the file cannot be opened or written.

Right now PngFrameWriter::write sets PngQuality to 90 on the QImageWriter, and the comment beside it says this means zlib level 1 of 9. The frame is encoded into a QBuffer, then opened as a QFile and flushed with writeAll. Afterwards a ternary on the compressed flag decides whether the reason comes from the writer or the file. The trade-off I want is different. The fastest level saves about a third of the encoding time, but the files come out twice the size. So I drop the setQuality call and let the encoder use its default. PngQuality only lives in the anonymous namespace, so nothing else should refer to it, though I'll search to be sure.

While I'm in this code I want to move the encode-then-write steps into a small helper that fills in a reason string. That way each failure point sets its own message directly, and I don't have to work it out afterwards from the compressed flag. I'm keeping the in-memory buffering on purpose. If writing to disk fails, the user should see the system's reason, such as a full disk or a missing permission, and not a vague error from the PNG library. The elapsed-time measurement still wraps the whole encode and write, so the encoding counter means the same as before. cancel() and the "cannot write %1: %2" message stay as they are.

A test should check three things. First, a written frame reads back pixel-identical. Second, it is no larger than it would be at the fastest setting. Third, when the output directory is not writable, the error message names the frame and carries the file's errorString, not an encoder message.